Whole-tree allocation and release in the binding storage cost far more in system calls than they should. A tree growing to many megabytes maps its address space one 64 KiB region per call. Freeing it whole unmaps hundreds of regions one by one, and each unmap flushes the TLB on every core. Only four spare regions are kept, so a process that parses one large message after another keeps paying for fresh mappings and first-touch page faults. Growing and freeing large trees should take few calls and reuse recently freed memory, while memory use stays bounded.

Today `AcquirePage` calls `MapRegion` whenever `withFree_` is empty, and that maps exactly one region. `ReleasePage` either counts a fully free region as a spare, which it does only for regions mapped by the real POSIX env and while `spares_` is below `spareLimit_`, or unlinks it and calls `UnmapRegion` on the spot. Spares stay in the same `withFree_` list as partly used regions, so an allocation may cut into an idle region while partly used ones stay half empty. Counting spares also takes care: `AcquirePage` decrements `spares_` only when the region it picks has all 16 bits set. The limit of 4 is far too low for a process that frees and rebuilds large trees. The root cause is that every region is mapped, and later unmapped, on its own.

I will give each region one of three states. It is in use and on no list, partly free on `withFree_`, or wholly free on a new `idle_` list. The link fields become plain `next` and `prev`, and `Link` and `Unlink` take the list head by reference. Acquisition prefers `withFree_` and takes an idle region only when that list is empty, so idle regions are the ones that can be given back. Mapping moves to `MapRegions`. For the POSIX env it maps `clamp(regions_.size() / 2, 1, kMaxRegionsPerMap)` regions in one call, so a growing tree maps about half again what the provider holds. A fake env gets one region per call because fakes count their calls. If the batched map fails, I retry with a single region. If a map insert throws partway through, I unmap the remaining regions. The exception is rethrown only when nothing was registered, since the regions already inserted are usable.

For release, a wholly free POSIX region goes onto `idle_`. A region from another env is still unmapped at once, because a test's fake may be gone by the time it would be trimmed. `Trim` unmaps idle regions beyond the limit. It takes them in chunks of 64 on the stack so it needs no heap, sorts each chunk by base, and `Unmap` hands back each run of adjacent, same-env regions in one call. A scoped release batch raises a counter under the lock. While the counter is nonzero, `ReleasePage` skips the trim, and the last batch to end runs it. `BindingStorage::ReleaseAll` opens such a batch on the process provider, so freeing a whole tree coalesces its unmaps. I also raise `kProcessSpareRegions` to 1024, 64 MiB, and explain in the header that this avoids the first-touch cost.

Some related costs get fixed in the same pass. `InitPage` currently writes a free-list link into every slot of a new page, which touches the whole page up front. Instead it will record the end index and an extra counter, probably so that untouched slots can be handed out lazily. `Release` then asks `page->Full()` and no longer tests `firstFree == 0`. `Intern` now delegates to a new `InternMissing`, which lets a caller that has already missed in the table skip the second `Find`. `BindingNode::Field` uses it. Elsewhere, `GrowCollection` will start collections at capacity four.

Edge cases: batches can nest, so I use a counter and not a flag. `Trim` stops when `spares_` reaches the limit, whether that is zero or higher. `Unmap` erases the map entries before it unmaps, and only regions that are adjacent and share an env are merged into one call.

The test grows a provider to 40 regions' worth of pages and checks that every page is distinct. It checks that at least 40 regions are mapped and no more than 60. It then frees every page in interleaved order inside a batch and checks that the region count stays at 40 or more. After the batch it expects zero pages in use and exactly the spare limit of regions left, for limits of 0 and 3.